Several command modes each define their own result record holding an exit code, standard output and standard error. The wheel, ledger and draw-update modes are examples. Number lists like "3,7,12" are also parsed by two separate copies of the same code. These should be shared in one place, so the modes and the ticket filters stay consistent and accept the same lists.

Right now the wheel header declares `CommandRun` and `parse_number_list`. The ledger header has its own `LedgerCommandRun` and declares `plain_number`. The update header has `UpdateRun`. All three record types are the same thing: an exit code plus out and err strings. The ticket filters keep their own `number_list`, a near copy of the wheel parser. The wheel parser goes through a `whole` helper with a 0 to 999999 bound. The filters' version goes through `from_chars`, rejects negatives and is capped only by int. Because these copies drift, I want one definition of each.

I'll move `CommandRun` into program_info.h and have the ledger and update modes return it. `parse_number_list` moves into numbers, built on `parse_whole` with a 0 to 999,999 bound. The wheel header then includes both of those headers. The filters use the shared parser, so their bound tightens to 999,999. Probably harmless, since pool checks follow, but worth a look. Callers of the old type names and of `plain_number` need updating. Tests should pin the list parser's separators, an empty list, negatives and the upper bound.